Loading a question's table into the grid is needlessly slow and flickers. The old table is cleared before the new one arrives, so the grid gets laid out several extra times on each load. The old table should give way to the new one in a single step. On error, the grid should still end up empty.

Right now `GrigliaTabella::Carica_Tabella` calls `m_modello.Scollega()` before it even reads the layout, and `ModelloGriglia::Collega` calls `Scollega()` again at its very start. Each of those empties the model and makes the view lay the grid out. Then the successful load does its own reset to bring in the new rows. So every table change costs at least two extra layouts that nobody needs, because the new table's reset already replaces the old content. The fix is to drop the eager emptying in both places. The old table then disappears in the same reset that shows the new one.

Emptying is still needed on the failure paths. Otherwise a stale table would stay on screen under an error message. So inside `Collega` I call `Scollega()` in two places: when `UsoDatabase` isn't ok, and in the `ErroreDatabase` catch. In `Carica_Tabella` I call it whenever `errore` is non-empty, just before `Riferisci` reports the failure. That case covers an invalid name, an unreadable layout, and a failed `Collega`. A failed `Collega` ends up emptied twice, which is harmless.

I need to check that the success path of `Collega` really replaces all old state in one reset. That includes the row count, columns and any cached rows, since nothing clears them beforehand anymore. I also need to check whether `Collega` can return false through any other path that leaves the old table in place.

A test should load table A and then table B, and assert that only one model reset happens with B's contents. It should also load A, then a bad layout or an unavailable database, and assert the grid ends up empty and the error is reported.